Today a user can load a preset, choose a program and set parameters from the command line, but cannot give the resulting sound a name. A saved VST 2.4 program or LV2 state therefore keeps whatever name it already had. Users want a `--name` option that names the sound. Where a format cannot name a sound, as with CLAP, the tool should refuse clearly instead of ignoring the request.

At present, stateOptions knows four options: load, program, set and set-normalised. applyState loads a preset file, selects a program and applies the settings, but the sound's name is never touched. I am adding "name" to kStateOptionDecls as an option that takes a value. An empty value throws a usage error, "bad value for --name: empty text", so it is never silently taken as "no name". In applyState the name is applied after load and program. That order matters: selecting a program would otherwise replace the new name with the program's own name, while the parameter settings that follow do not affect the name.

The work itself goes through a new HostedPlugin::setProgramName. The VST 2.4 host sets the current program's name. The LV2 host keeps the name as a label, which saveState then passes to lv2_.saveState. CLAP returns false, and applyState turns that into refuseForFormat with the explanation that the format names no sound and the file's name names it. Tests should cover three things: an empty --name is rejected, a CLAP plug-in is refused, and a named LV2 or VST save carries the name even when --program is also given.